Scripts call Error.getErrorMessage(id) and Error.throwError(type, id, ...details) as Flash offers them, but the player has neither. Such calls fail, and code that shows an error's text gets nothing like Flash's. These statics should work as in Flash. getErrorMessage returns Flash's text for a number with its %n places left unfilled, and "Error #n" when the number has no text. throwError throws the given class with the text filled from at most six details; places with no detail stay empty. The errorID and the stack trace must match Flash's too.

Today the Error class installs only its constructor, toString and getStackTrace. ErrorCtor records the stack itself: when the object is an ErrorObject it copies m.StackTrace() into it, then sets message, errorID and name. There is no table of Flash's error texts to draw on, so the two statics have nothing to return. I need a lookup from number to text, with one form that fills the places and one that gives the raw template. Native code, such as the radix check that uses #1003, can then produce the same strings.

For throwError, Flash's own stack shows what happens. It enters Error$/throwError, builds the text through String.replace with a callback, and only then constructs the error. So the trace the thrown object carries should name Error$/throwError above the caller. The replace and anonymous-function frames close before construction, which is why they must not show up in the trace. That forces a change elsewhere. The stack has to be captured when the object is allocated, in NewErrorObject, and not in ErrorCtor, because a subclass constructor such as RangeError's may run extra frames first. Flash records at creation, so moving the capture into the allocator is the faithful choice. I will drop it from ErrorCtor.

Details take care. Flash takes six at most, so I read arguments 2 through 7 and ignore the rest. A text with eight places, such as #3723, is left with its last two empty. The replace callback converts only the details whose %n actually appears, so I call ToString only for those and leave the others as empty strings. That way a detail with a side-effecting toString is not touched needlessly. The id goes through ToUint. The constructed object gets the filled message and the id as a Number, so errorID reads back as 3723. Unknown ids, including negative ones read by getErrorMessage through ToInt, fall back to "Error #n".

The test should trace getErrorMessage for a known id (1009), for one with a place left as %1 (1001), and for unknown ids 5 and -1. It should call throwError with RangeError, 3723 and eight details, then check istypelate, errorID, and a full getStackTrace whose frames are Error$/throwError and then global$init. A direct call with one detail for #1003 pins down the filled form used by native code.